At startup the shell creates its dialog windows from a fixed list, and four wage-reporting dialogs are missing from it. These are the W-2 and W-2c drive selection dialogs, the MW508 form and the Idaho W-2 form. Their global pointers stay null, so any code that opens them hands a null window to the caller instead of a ready dialog. These windows should be created at startup with the others, in a fixed order, and torn down in reverse with the rest. That lets the W-2 e-filing and state wage paths work like the other dialogs.

Startup walks the table returned by Dialogs(). Each entry pairs a class name with a factory that builds the window and stores it through Keep into its global pointer. It starts with TfmGetPasswordDlg, TqlLocateClient, TqlStateInformation and TfmSelectDrive, and continues through TfmFilterDialog, TfmUserInfo and TfmPDFOptions. The windows are made in table order and destroyed in reverse. Nothing in the table builds TfmSelectDriveW2, TfmSelectDriveW2c, Tmw508 or TIDW2, so fmSelectDriveW2, fmSelectDriveW2c, mw508 and IDW2 are probably never set.

The fix is to add four entries to the same table, rather than have each caller construct these windows on demand. That keeps one owner and one teardown order for every dialog, and the reverse destruction already covers them. I need the headers efile/SelDriveW2.h, efile/SelDriveW2c.h, forms/wage/fmIDW2.h and forms/wage/fmMW508.h. Their constructors take only the parent QWidget, so the entries are plain Keep calls with no data module argument, unlike the TqlStateInformation and TqlCountryCodes entries.

Placement matters because the order is observable. I put TfmSelectDriveW2 right after TfmSelectDrive and TfmSelectDriveW2c after TfmFilterDialog. Tmw508 goes after TfmUserInfo and TIDW2 after TfmSelectRangeDlg. The password dialog stays first, and the tail from TfmPDFOptions through TfmBNotice keeps its order. I should check that none of the new constructors depend on a window that is created later in the list.

The startup test that records creation order has to list the four new names in exactly those positions. It should also assert that each of the four globals is non-null after startup, and the teardown half of that test should confirm reverse destruction still holds.

A NumericEdit test may be affected too. It assumes its edit does not hold focus before SetValue, so the formatted text "1,000.00" shows. The edit is the window's first control and could take focus on its own. Giving focus to the other widget first makes the test independent of that.